When the pointer moves over a palette tile and then off the palette onto a plain label, the status bar's pointed-cell field should go blank, just as it does when the pointer leaves the map. It should not keep showing the last tile. The current tests only set and clear the tile text by calling the status bar directly, so they never check what a real pointer does. The wanted outcome is that real pointer movement over and off the palette keeps that field accurate.

Today the status bar test sets the tile text itself. It calls showPointedTile with "1F Maroon ledge", expects "Tile 1F Maroon ledge", and then calls it with an empty string to clear the field. That only shows the bar can format and clear the text when told to. It does not show that anything tells it to clear when the pointer leaves the palette. For the map, the same test already moves to QPoint(20, 450) over a label below the map and sees the field go empty. The palette has no such check. So clearing probably depends on whoever calls the bar remembering to send an empty tile, and a leave from the palette onto a label may never send it.

I would rather test the behaviour through real pointer movement than keep a direct call into the bar. ScreenReadersReadEveryCellAndPicture already points at a palette tile and checks its tooltip, so that is where the palette check belongs. After the tooltip check I move to the same label point, (20, 450), and expect PointedCell to be empty. The direct showPointedTile calls come out of the status bar test, and its comment will point to the screen reader test instead. The parts of that test that stay are the code-only cell text and the PickedSwatch x position holding steady for a long name, since those are about the bar's own layout.

On the code side, I still need to look at how the palette view reports hover and leave. It should clear the pointed field when the pointer leaves, not only when it reaches another tile. I also need to check whether showPointedTile keeps any other callers once the tests stop using it.